When a caller splits one image between this low-memory pipeline and another consumer working on the same rows, the pipeline cannot tell where its share ends. It runs its output and in-place input scaling up to bounds fixed before the run, and after its last requested output row it still keeps stepping through the rest of the image. I want a caller-supplied hook that tells the pipeline, while it runs, how far it may go. I also want it to stop once its output range is done, and to record which input rows it scaled in place.

Today run_pipeline steps k from 0 to h + 6 in pairs. It splits the pair two rows ahead, rotates the ring, and once k reaches kLastUse it emits the pair kLastUse rows back. output_rows_ and input_scaling_ are set up front and never change, so the loop always runs to the end. input_row scales a row in place when y lies in input_scaling_'s range and copies it otherwise, and it leaves no record of which rows it scaled. With a second consumer taking rows from the same buffer, the bounds have to shrink while the pass runs. A caller that later touches the same input also needs to know which rows now hold scaled samples.

I'll keep a RowClaim (callback plus context) with set_row_claim/clear_row_claim, and use it only when output rows are restricted. Before splitting pair 0 I claim up to row 2, and at each step I claim up to k + 4, both clamped to h, which covers the rows the upcoming split_pair reads. The returned end can only lower output_rows_.end through std::min, and it lowers input_scaling_.end to end − kReachAbove, floored at 0. Probably rows within reach of the boundary may still be read unscaled by the other side's outputs, so they must not be scaled in place. Asking once per step, instead of once up front, lets the two sides meet wherever they actually are. After each emit, if k − kLastUse + 2 reaches output_rows_.end, I return, because later steps only feed rows nobody outputs. input_row also sets input_scaling_.scaled[y] when that array is provided. Where InputScaling and RowClaim are declared, both need new members.

Tests should check four things. First, two passes claiming against a shared boundary together give output identical to a single pass. Second, a claim that returns less than was asked cuts both output and scaling correctly, including the floor at 0. Third, the scaled flags mark exactly the rows scaled in place. Fourth, the early return still emits the final pair inside the range.